The file-query reply code reads the function code and error code out of reply headers by raw offsets: positions 1 and 19, each four characters wide. The file query messages (0121, 0122, 0115, 0116, 0105, 0106) also have no declared record layout, so their fields and expected lengths are known only to the code that builds or parses them. The header fields should be read by name. The layout of each file query message should be stated in one place, so it can be checked and listed alongside the other engines' layouts.

Today CheckFileReply and FileReplyErrorText both call midText(Rec, 1, 4) for the function code and midText(Rec, 19, 4) for the error code. FileReplyErrorText does this twice in one expression. These are the same header positions that other engines (auto trade, trade confirm) also hardcode. Those engines are moving to midField with HeaderField::FunCode and HeaderField::ErrorCode, so this file should follow. The header layout then lives in one definition and not as magic numbers.

In CheckFileReply, fn still comes from Rec.substr(2, 2). I leave it alone because it is the last two digits of the code, not a header field. In FileReplyErrorText I pull fun and error into locals first and then pass them to GetErrMsg or concatenate them. This reads each field once, and the null-plixAP fallback stays the same. The short-record branch only logs and then still extracts, so midField must tolerate short input the way midText presumably does. I need to check that before relying on it.

For the layout, I add FileQueryLayoutRows, built like FraTradeEngine::layoutRows. It declares fields per message code and the expected lengths from kFileRequestLength, kFileNoticeLength and kUploadResultLength: 0121 carries FileCode and Parameter, and 0106 carries FileCode, UploadDigits and ErrorCount. The header declaration also needs the new function, and whatever collects layouts should probably include it. A test should pin down that FunCode and ErrorCode return the same substrings the old offsets did on a sample reply. It should also check that each declared field of each message fits within its declared length.